In the sale window, when a product's description is wider than the product box, the seller does not reliably see the start of the name. A line edit shows the text around its cursor, which after setting the text sits at the end. So the seller reads the tail of a long name, such as a brand or size, not what the product is. This happens both after a code is scanned and after a name is picked in the name search. A long name should always show from its first character.

When a scan looks up a product, showPendingProduct fills tproducto with the description, along with the code, unit price, total and stock boxes. The name search does the same in buscaNombres::pasteIntoSale before it closes and hands focus back to the sale window. In both places the text goes in with setText and nothing else. A QLineEdit keeps the part near its cursor visible, and after setText the cursor is at the end. So a long name is scrolled to show its tail.

The smallest fix is to call setCursorPosition(0) right after each setText on tproducto. Eliding the text or making the box wider would change what the box holds, or the layout. Resetting the cursor keeps the full description in the box, so text() still equals the name and copying still works. Only the view changes. Both entry points need the call. If I fixed only the scan path, names picked from the search would still open on their tail.

For the sale window test I need a name that is really wider than the box. I will add a product with a long oil description to the existing category. Besides checking that bbuscar is on, the test asserts three things. The box's fontMetrics advance for the name exceeds the widget width, so the check means something. text() still equals the full name. cursorPosition() is 0. The search test's double-click case should also check that cursorPosition() is 0 after the paste.